When the player starts the relauncher during an upgrade, the relauncher inherits the player's open descriptors, including the instance socket. Because the relauncher outlives the player, that inherited socket keeps the player's name alive while the relauncher waits for the player to exit. Helpers started this way, like the relauncher, the installer and xdg-open, should get only stdin, stdout and stderr.

Right now StartRelauncher calls posix_spawn directly. It sets POSIX_SPAWN_SETSID and an empty signal mask, passes environ, and uses no file actions. So the child gets every descriptor the player has open that is not close-on-exec, and that includes the instance socket. The relauncher's job is to wait for the player to go away, but while it holds that socket the player's name probably still looks taken. The wait then never ends, or the check is fooled. Other places spawn helpers the same way: the installer runner calls posix_spawn or posix_spawnp with environ, and the faultpost dialog uses QProcess::startDetached for xdg-open. They probably leak descriptors too.

I don't want to add close-on-exec to each socket. That only fixes descriptors I already know about. Instead I'll add one helper, SpawnProgram, in app/SpawnProgram.h. It takes an argument vector and SpawnOptions, and it leaves the child only 0 to 2. The two flags probably mean "search PATH" and "new session". The relauncher uses {false, true}. xdg-open in the installer runner uses {true, false}. The faultpost fallback uses {true, true}. The direct installer uses the defaults. I still need to check two things. First, does the helper reset the signal mask the way the old attr did? Second, does it return an errno-style code? The relauncher and the installer runner pass rc to strerror.

Tests should pin down three things. Open an extra descriptor without CLOEXEC, spawn a probe, and confirm that only 0 to 2 are visible in the child. With the session flag set, the child should be a session leader. A missing program should give a nonzero code.